When a channel's serial port fails to open, all anyone gets today is a zero return and, with debugging on, an error number. Nobody can tell which device was tried, why it was picked (a per-port variable, the port map file, or the default /dev/ttyS device), or what the system objected to. I want each channel to keep a readable reason for its last failed open: the device and the system's complaint, plus how the device was chosen when no mapping applied. The host should be able to ask for it, the debug output should print the same text, and a successful open should clear it.

Right now the POSIX SerialOpen records only an errno in lastError. DevicePath quietly falls back to /dev/ttyS<n-1> when neither TREVALO_COM<n> nor TREVALO_PORTMAP gives a path. For port 0 it returns an empty path, which becomes ENOENT. The tty check and the lock are folded into one condition that picks ENOTTY or EBUSY. CComPort::Open traces the number and returns 0. So a user whose COM49 silently became /dev/ttyS48 sees "no such file" with no hint that their map file was missing or had no COM49 line.

The fix is to carry a sentence, not just a code. The device search should return both the path and, for the default device, the reason no mapping applied. There are three variants of that reason: no variable and no map, a map file that does not exist, and a map file that lacks the line. Those are worth keeping apart, because each one points the user at a different fix. A failure then reads as that reason, then "; ", then the device and strerror, or a fixed phrase where strerror would mislead. "not a tty" is better than ENOTTY's wording, so I'll split the tty check from the flock. Port 0 just gets "COM0: no such port". Success clears the text. The header needs a path and failure field, and SerialFailure to read it. The Windows side needs the same field, with "held by another channel" or "system error N".

One alternative is to make Trace louder. But Trace only helps someone already reading debug output, and the host program needs the reason too. So CComPort gets its own failure string, set in one place, which also sends the same line to DebugOut. Every early return in Open names something: the events, the open itself, the line settings, the watch thread. For the settings failure I have to read SerialFailure before Undo, because Undo releases the port and probably resets its state. If the platform gave no text, I fall back to a COM-named phrase.

The host call copies the channel's text into the caller's buffer. It returns the full length, so a short buffer shows truncation while still getting a terminated prefix. An unused channel, or one out of range, returns 0. That call lives in another file I still need to look at.

The test needs two ptys. One, COM47, is held by channel 0 so the held case really hits the flock. The other is a free slave for the settings and success rows. A temporary map file holds only COM1, which covers the missing-line case. A table drives the cases: held, missing device, /dev/null as a non-tty, map not found, not in map, no map, nine data bits, port 0, and a good open. Each row sets and then unsets the environment, opens channel 1, and checks three things. The open result must agree with an empty reason. The reported length and text must match exactly, and a good open must leave an empty string. A debug hook must have captured the same text plus a newline; for port 0 I'll skip the debug check. std::find needs <algorithm>.

After that, a buffer of 8 on the unmapped COM49 should return more than 8 and hold exactly "COM49: ". Channels 0 and 255 should report 0. The holder and channel get closed at the end, so the existing resource checks stay meaningful.